On the installer's shortcuts page, the list of shortcut folders gets filled while the page is already on screen. While it is half-built, the user can press keys or click rows that the configuration only ticks afterwards. Next can also move on before the list is complete. The page should only ever appear with its list fully built.

Right now Notebook1PageChanged runs after the page is already visible. It calls ShowCommonButtons and Application::ProcessMessages, then switches on PageIndex and calls FillShortcutList for kShortcutsPage. FillShortcutList adds each entry in Global.ShortcutEntries through AddShortcutEntry and pumps messages after every entry. It then sets checkboxes and pumps again. Each of those ProcessMessages calls lets queued input reach a visible, partly filled ListView1, so clicks, keys and Next can act on rows before the configuration ticks them. That race is the bug.

My plan is to build the list before the page shows, in a Notebook1PageShowing(int page) handler that calls FillShortcutList for kShortcutsPage. The pumping inside the loop and after SetCheckboxes then has no purpose, and it would reopen the race, so I drop it. kShortcutsPage leaves the PageChanged switch so the list isn't filled twice. The other pages keep their Enter* calls there. I still need to wire the showing event to the notebook, probably elsewhere, and check that it fires on every entry to the page, including Back. I also need to confirm that FillShortcutList clears ListView1 and Memo3 before it refills them, though that concern probably predates this change. A test should pin down that the page becomes visible only after every entry is added, with checkboxes on.